The response chart benchmark only measures 100,000 points, and it only requires the view to stay within 1.5× of a bare Qt Charts chart for a repaint and within 2.5× of one bare replace for ShowSeries. The view now hands Qt Charts only a few points per pixel column, so those bounds no longer show whether it gains anything. It also never measures the path the editor actually takes after opening a profile: new points, layout, then a paint. The benchmark should cover a million points as well, time new points and repaint together, and require the view to beat the bare chart clearly, by more as the count grows.

Today the benchmark builds a ResponseChartView on a TLineSeries at 800 by 500 and shows it offscreen. It times two things at 100,000 points: a full render into a QImage, and ShowSeries called over and over. Each is compared with a BareChart that is given every point through PlotPoints. The ratio goals let the view be slower than the bare chart: 1.5 for the repaint, and 2.5 for ShowSeries, since the view fills the line and the hover zone, which is two replaces. That made sense while the view handed Qt Charts every drawable point. ShowPoints now runs through PlacePoints, which keeps only what LinePoints selects for the plot's device-pixel columns. The work Qt Charts does then scales with the width rather than with the point count, and the old goals would let a regression back to full point lists pass unnoticed.

So I want the goals to say the opposite of what they say now. The view should take under half the bare repaint time at 100,000 points and under a tenth at 1,000,000. ShowSeries should be no slower than one bare replace at 100,000, and under half of one at 1,000,000. The bare chart's cost keeps rising with the count while the view's should level off, so the bound belongs per size. I add the second size through one Apply helper that sets both Args, the millisecond unit and three repetitions, so the registrations cannot drift apart. I then build the goal list in main in a loop over the two sizes, with the thresholds next to the count. RunWithRatios used to take a brace list. I'll build a std::vector of RatioGoal instead, and need to check that bench_ratio.h exposes that type and an overload taking a vector.

The separate measurements miss one cost. PlacePoints also runs from paintEvent whenever Columns() differs from placedColumns_, and new points can change the axis labels. That resizes the plot area, which moves or narrows the columns. A profile opened in the editor can therefore pay for placing the points twice before the first frame. I add a benchmark that calls ShowSeries, processes events so the layout settles, and renders. Its bare counterpart does replace, processEvents, render. Processing events inside the loop is deliberate, because it is where the label-driven relayout runs. I hold that pair to the same bound as ShowSeries alone. If the second placement in paintEvent were heavy, this is the ratio that would show it.

To keep the six benchmarks readable, I pull the view setup into a small struct. It owns the series and the view, resizes to the bare chart's 800 by 500, shows, and processes events. I also pull the QPainter-plus-render step into a helper that both the repaint loop and the combined loops use. One side effect is that BM_Repaint now processes events before ShowSeries, where before the first processEvents came only inside Repaint. The view is therefore laid out when the points arrive, so Columns() should already match and no replacement happens later.

Edge cases are mostly about fairness. Both charts have the same size, get the same Curve data and render into an ARGB32 premultiplied image of the widget's size. The bare side receives PlotPoints, computed once outside the loop, just as the view's data is built once. At a million points the bare replace and render will be slow, so three repetitions in milliseconds are still the right unit.

There is nothing to pin down here beyond the ratios themselves. The correctness of which points are kept, and of the drawn line matching a line through all points, belongs to the unit tests for LinePoints and the chart pixel comparisons, not to the benchmark.